The raw-connection test helper can read a whole response or notice that the server closed the connection, but it cannot read part of a stream that is still open, such as server-sent events. Tests need to wait for a given piece of text and get everything received up to it, without hanging when it never arrives.

RawConnection keeps the input it has received in pending_. Its reads either parse a full response or, in closed_within, wait for the server to close while keeping anything that arrives first. An event stream never closes, so neither read fits. I want a read that returns once some text such as a separator or event name appears, and returns an empty string when a deadline passes. I'll use receive_until with a deadline computed once, matching how the existing waits probably work, and default the timeout to 10 seconds so a stuck test fails rather than hangs.

Each pass of the loop searches pending_ again and only takes bytes up to the end of the first match. Whatever follows stays in pending_ for the next call or for read_response. Text already received counts immediately, without another receive. If receive_until reports no more input, the read returns "". A test should check that two events sent together come back from two successive calls, and that a missing marker gives "" inside the timeout.